Today, when a batch of edits inside a BeginUpdate/EndUpdate bracket only moves or resizes some tasks' dates, the project treats it like any structural change. It re-plans every task at the end, and the chart rebuilds all its rows. On large projects, dragging or sizing a few bars this way costs far more than it should. An update that changed only dates should re-plan just those tasks and what they reach. Listeners, the chart in particular, should be able to tell which tasks those were and refresh only them.

Right now TimeChanged on a task calls PostponeWhileUpdating, which just sets FModified inside an update. EndUpdate then sees FModified, runs CalculateTasks(true) over every task, and raises OnInternalUpdate. The chart answers that with UpdateRows. The cause is that one flag lumps "a task's own dates moved" together with "anything changed". I'll add a second flag, FTimesChanged, set by a new PostponeTimeChange(task) that also calls ScheduleSeed(task). At the end of the update, if FModified is clear but FTimesChanged is set, I take a copy of the seeds and run RecalculateSeeds rather than the full pass. Modified() has to report either flag so existing callers still see the update as dirty.

Some changes must still force the full pass. A changed link can close a cycle, and only the full pass cuts cycles. So DependenciesChanged and DoInternalTaskDependencyChanged need to go through PostponeWhileUpdating inside an update, not through TimeChanged. An added task is more than new dates, so HandleTaskAdded should set FModified while updating. Outside an update, PostponeTimeChange falls back to PostponeWhileUpdating.

For the report, I expose DatedTasksOfUpdate(), which is non-null only during that dates-only OnInternalUpdate. I hold it in an optional and restore the outer value after raising, in case the report nests. Before publishing it I de-duplicate the seed copy and drop tasks the project no longer contains, since a handler of the moves may delete one. I read whether FModified is still clear after RecalculateSeeds, because handlers can change more. The chart then calls RefreshTasks on those tasks instead of UpdateRows. A test should size tasks in a chain inside an update and check three things: one internal update, the dated list naming the edited tasks, and the dependents re-planned while unrelated tasks stay put.